Printing a result sometimes starts a job it cannot finish. A page range reaching past the result's last page, or starting below page 1, prints the pages it can and then fails with a bare "RWA stream error". A result that declares zero or negative pixels per inch is not rejected either. Such requests should fail before any job reaches the print service, with a message naming the pages or the resolution. A job naming an unknown printer should go to the default printer. Applying job settings from the preview window must not wait for the print server.

Today ApplyPrintJob fetches GlobalPrinter(), copies the job into printer.JobInfo() and looks the named printer up by name, ignoring case. If nothing matches, k stays -1 and SetPrinterIndex(-1) is still called, so a job with an unknown or empty printer name is not sent anywhere sensible. PrintResult reaches GlobalPrinter() the same way, builds the page, calls ApplyPrintJob, and then takes FirstPage and LastPage as they are. A range past the end only fails once the job is running and a page cannot be loaded. A PixelsPerInch of zero or below is never checked.

The other half is that the preview window is moving to a printer lookup that runs in the background (StartPrinterLookup, GlobalPrinterIfReady), so GlobalPrinter() can no longer be called freely from UI paths. I am splitting the printer-selection logic into a file-local SelectJobPrinter that takes the printer and the job info. ApplyPrintJob stores the job in GlobalJobInfo() and hands the selection to WithGlobalPrinter. The lambda captures info by value because it probably runs later, once the lookup finishes. PrintResult instead takes a TrwGlobalPrinterHold for the whole print and calls SelectJobPrinter directly. Calling ApplyPrintJob there would queue the work rather than apply it before the range is read. SelectJobPrinter also falls back to DefaultPrinterIndex() when no name matches. It still avoids SetPrinterIndex when the index is unchanged, so the device mode and anything set in it, such as copies, stays across jobs.

The checks in PrintResult run before the job starts. The header's PixelsPerInch must be above zero. When both FirstPage and LastPage are nonzero and first is at most last, first must be at least 1 and last at most PageCount(). An inverted range is left alone: it yields a count of zero and is not an error. A per-page resolution check gets its own message, "Page N declares…", and probably belongs where pages are loaded. That needs a look.

Tests should check each bad case (2 to 9 on two pages, -1 to 1, resolution 0 and -96, a page at -50). Each must give the exact message, add nothing to the service's jobs, and leave Printing() false. The old expectation in PageRanges of a partial print ending in "RWA stream error" goes away. A second duplex job on the "colour" printer should print the same sides as the first.